Wrapped Chinese detail text in the kit's empty states, and similar multi-line labels, breaks wherever the width happens to run out. Lines can end in the middle of a phrase and push a lone character or half a clause onto the next line. The resting panel's detail ("短时编译、渲染和计算可能正常占用 CPU。达到你设置的持续时间后，岚栖会提醒你查看。") looks broken at the smallest window size. When a text is going to wrap anyway, its lines should end where a reader naturally pauses, at a sentence end or a comma. They should not end so early that the text needs extra lines, and wrapping should fall back to normal when no such pause fits.

Today the kit's text views, including LVText as used for the detail in LVEmptyState, appear to take whatever line breaks plain width-based wrapping gives them. For CJK text that means any character is a legal break point, so a line ends wherever the pixels run out. In the resting panel's detail that can leave a clause such as "岚栖会提醒你查看" split across lines. The cause is not a bug in the wrapping itself. Nothing in the current code knows about punctuation as a preferred stopping point.

I want a small, pure helper that takes the text, the available width, the number of lines the text would occupy anyway, and a measuring function, and returns break offsets at pauses such as 。，、, or a Latin comma followed by a space. Passing the measure in as a callback keeps it testable without fonts. A test can treat every character as one unit wide and check the choices exactly. The text view can then plug in real font metrics. I prefer this over inserting newlines into the strings. Those hard-coded breaks would go wrong at other widths, and the test also pins the layout at 560 pixels through the live widget. The helper returns nothing when the text fits on one line, when a clause is wider than a line, or when there is no pause at all. In each of those cases the caller keeps its usual wrapping.

Edge cases need care. A closing quote after a full stop (“好。”) has to stay with its sentence, so the break comes after the quote mark, not between 。 and ”. The break should also come after a comma's trailing space in Latin text, so that the next line doesn't start with a space. With three lines and two sentences, the second sentence should split at its comma rather than squeezing text unevenly. The line count must not grow beyond what ordinary wrapping needs. The text view probably needs to expose its laid-out lines, perhaps through something like lines() on LVEmptyState's detailText(), so tests can inspect the result.

The test should pin all of these splits with the unit measure: two sentences at width 38, three lines at 21, and the fallbacks for a clause wider than a 15-wide line, a single line, and unpunctuated text. It should also check in a real window at 560 pixels that the resting detail renders as exactly two lines, that they join back to the original string, and that the first line ends in 。.